LAN discovery has two problems. First, when the discovery address list (the in-process setting or the discovery address variable) contains an entry that is not an IPv4 address, the bad entry is quietly dropped and the search runs on the rest. The user then believes they searched everything they named when they did not. A list with any mistake in it should send nothing, and the user should be told which entries are wrong and where the list came from. Second, discovery takes any answer it receives, including answers from hosts that were never searched. Only answers from the addresses or subnets actually queried should count.

Today ResolveDiscoveryTargets takes the in-process override under the mutex, falls back to the environment variable, and otherwise uses BroadcastTargets. It parses the given text with ParseDiscoveryAddresses and returns whatever parsed, adding "not IPv4 addresses, left out: …" to the note. A list like "127.0.0.7,nonsense" therefore still searches 127.0.0.7. The empty-list case already deliberately sends nothing instead of falling back to broadcast. A partial list carries a similar risk: the search looks complete but is not. So I'll clear the targets whenever anything is rejected and drop "left out" from the note. The header comment should state that one bad entry yields no target.

The caller, which is the search dialog, should report the mistake before it spends time waiting for replies. Reading the note string back would be fragile, so I want a small query that returns only the rejected entries and their source. That means the logic of "override first, then variable" has to live in one place. I'll pull it into a helper in the anonymous namespace, GivenList, which fills in the source name. Both ResolveDiscoveryTargets and the new RejectedDiscoveryAddresses will use it. RejectedDiscoveryAddresses sets *source only when something was rejected, so an empty result means there is nothing to report. The dialog test should check three things: "address,foo" in the variable shows the kDiscoveryAddressNotIpv4 message with the variable name and "\"foo\"", finds nothing, and lets no clock time pass.

For the answer check, I need more than broadcast addresses from the interfaces. Each interface's address and netmask are also required, so a reply can be matched to a subnet. I'll split the getifaddrs walk into LocalSubnets. It returns address, mask and broadcast for interfaces that are up, can broadcast, and have a netmask and broadcast address. It skips any whose broadcast address is zero. BroadcastTargets then becomes the limited broadcast followed by each subnet's broadcast, deduplicated with AddOnce as before, so its result doesn't change except for interfaces with no netmask.

AnswerFromTargets is a pure function, so it can be tested without sockets. A sender counts if it was itself a target. It also counts if it lies in the subnet of an interface whose directed broadcast was a target. The limited broadcast counts as targeting every interface's subnet. A directed broadcast does not cover other subnets, and a unicast target accepts only that exact host. The socket state stores the subnets when it opens, clears them when it closes, and exposes UdpSenderSearched under the lock. It returns false when the socket is closed. The receiving code still needs a look to make sure it actually calls this check.

There are edge cases to keep in mind. The subnets are captured at open time, so interface changes during a search are not reflected. That is acceptable because the targets are also fixed at open. An interface with no netmask is skipped entirely, so its broadcast no longer appears in BroadcastTargets either. That is a small narrowing I'm accepting.

The wire test should cover several cases. A limited broadcast admits hosts on both example subnets. A directed broadcast to 192.168.1.255 rejects a 10.x sender. A foreign 172.16 host is rejected. A unicast target admits only itself. The resolve test's mixed list should now produce an empty result while the note still quotes "nonsense".